Interfaces in real-router labs now accept `ip summary-address eigrp AS A M`, but the lab file does not keep it. After saving and reopening, the EIGRP summary and its AS number are gone, so the router advertises every inner route again and its configuration no longer shows the line. The file should save each interface's EIGRP summary and AS number and restore them on load, with the same kind of error as for a bad RIP summary. Labs without an EIGRP summary, and files saved before this, should read and write as they do today.

`interface_settings_to_json` writes the RIP summary under "rip_summary" as a dotted network, a slash and a length, and only when `rip_summary_length` is above zero. `interface_settings_from_json` reads it back in a block of its own. That block splits at the slash, parses the address with `parse_dotted`, and calls `in.fail` with "a network and length such as 172.16.0.0/16 was expected" if the address is bad, the slash is missing or the length is not numeric. It then clamps the length to 0–32. `InterfaceEntry` now has `eigrp_summary_network`, `eigrp_summary_length` and `eigrp_summary_as`, but nothing here saves or loads them. That is why a reopened lab loses the summary.

The EIGRP summary has the same shape as the RIP one, so I am moving that parsing into a small helper that takes the key and references to the network and length. Both keys then share one set of checks and one message. Copying the block for "eigrp_summary" would also work, but the two copies could drift apart. The helper dereferences the address right after `in.fail`, just as the old block did. That is only sound if `fail` does not return, which it probably does not, but I should confirm it. When the key is absent the helper leaves the fields alone, so older files still load with no summary.

The AS number goes in its own key, "eigrp_summary_as". I write it only when the summary length is above zero, so a file with no EIGRP summary is written as before. I read it with `in.whole` bounded to 0–65535, defaulting to the current value. The command side takes the AS with `leading_number` and no limit, so a larger AS typed at the prompt could be saved and then refused on load. That needs a look. I am keeping the AS as a separate key rather than packing it into the summary string, so the summary text keeps the same format as the RIP one.

Other files make up the rest of the feature: the field declarations, the `ip summary-address` command handling the eigrp form, the running-config line, the advertisement that replaces inner routes, and the Null0 summaries. Tests should round-trip an interface that has both a RIP and an EIGRP summary. They should also check that a lab without them has none of the new keys, and that an old file loads with zero length and AS. A malformed "eigrp_summary" such as one without a slash should fail with the message above, and an AS outside 0–65535 should be refused.